Every diagnostic report reads the wall clock by building a new rclcpp::Clock. That allocates and initialises an rcl clock on each call, on a path that has to be cheap: data-status reports, localization-lost reports and the rate-limit check. The reports should keep the same system-time stamps and millisecond timing, but without that cost on every report.

Right now DataStatusReport stamps the event with rclcpp::Clock(RCL_SYSTEM_TIME).now(). LocalizationLostReport builds one of those clocks to get both the header stamp and the milliseconds passed to decideLocalization. nowMs, which the admitReport rate limit uses, constructs its own clock too. RCL_SYSTEM_TIME reads CLOCK_REALTIME, and std::chrono::system_clock gives the same epoch time. So I'll add a systemTimeNs helper in the internal header that reads system_clock directly, and rebuild nowMs on top of it. I'll also add stampOf, which turns nanoseconds into a header stamp through rclcpp::Time(ns, RCL_SYSTEM_TIME). Building an rclcpp::Time doesn't create an rcl clock, so the message conversion stays exactly what rclcpp does.

In LocalizationLostReport I read the time once and use it for both the decision and the stamp, so the two still agree as they did before. The internal header needs to include rclcpp/time.hpp and builtin_interfaces instead of rclcpp/clock.hpp; any other caller of nowMs probably still compiles, but I'll check. A test should pin down that stampOf(ns) splits into the right sec and nanosec values. It should also check that systemTimeNs is close to the rclcpp system-clock time.